Runs started with `hvtctl run` can keep a journal, but nothing checks it from the outside. No test starts a real run and then reads what it wrote. Nothing checks that a run killed mid-way is closed properly by the next run, or that `hvtctl journal` catches a changed or missing record. The run tests also do not redirect the user data folder, so a test run could leave journals among the user's own. I want end-to-end coverage of journaling, kept inside the test's temporary folder. The journal is meant as a record that can be trusted, and these are the cases that matter.

The `hvtctl run` tests start the real binary through QProcess. They point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's temporary folder and set LANG to C, but they leave XDG_DATA_HOME alone. Journals probably default to a folder under the data home, so any run that journals without an explicit folder may write into the developer's own data directory. I isolate XDG_DATA_HOME in both start paths, StartHvtctl's environment and StartPiped. The app's test fixture needs the same for its own folders, because the app now opens a journal folder while it builds the view.

The first test runs a sweep to its end against the simulator. I build a three-point voltage sweep: one unit, one second of injection and of interval, and voltage 100 to 200 in steps of 50. That should give points at 1.00, 1.50 and 2.00 kV. I set the sweep order explicitly so the result does not depend on defaults. I pass `--journal` with a folder and expect exactly one file in it, which the reading helper asserts. The test then checks these things: the path is printed after "journal: ", the first record is run_start, and it carries the absolute document path, a 64-character sha256 and the simulator's identification string. It also checks that the point records carry the three voltages in order, and that the last record is run_end with status completed. Running `hvtctl journal --json` on that file should report completed and a null first_break_seq. That also covers the reader command.

The crash case is the one that most needs to go end to end. A SIGTERM is probably caught and turned into an orderly stop, which would write run_end. So I use SIGKILL, sent once the demo run on a long unit prints its "remaining" line. After the kill, the records must still be there and the last one must not be run_end. `hvtctl journal` should already call the status crashed. Then I start a second run with a different document, unit 9 and port 257, and I do not care how that run ends. Recovery happens when the session starts, so the run only has to print "closed the journal of a run that did not end". The key property is append-only: the closed file must begin with the killed file byte for byte. CheckJournal must then find it intact, with status crashed and a final run_end.

For tampering, I copy a completed demo sweep's lines into a separate file and check it in two ways. The first edit changes line 2's "1.00" to "9.99" and expects exit 1 with first_break_seq 2. That assumes the first point record sits on line 2, which the sweep makes likely; the test asserts at least 5 lines first. The second edit removes line 3 and expects first_break_seq 3. These two checks pin down that the chain names the exact record, not just "broken".

One detail in the recorder matters for these runs. Choosing a unit to run makes the stored document differ from the file on disk even though nothing is flagged as modified. So file_sha256 should be written whenever the hash of the file on disk differs from the stored hash, not only when the document is modified. The sweep test does not assert file_sha256, but the recorder change belongs with this work.

The remaining pieces are small. The tests need the `<csignal>` and journal headers. I put the new tests in their own namespace block after the existing ones. I also rewrap an overlong initializer list in the busy-instrument test.